Several window tests export the shown chart to SVG by hand. Each one installs a scripted file-chooser seam, points it at a temp path, calls the chart export command and reads the file back. This setup is duplicated across test files. I want it shared so each test just asks for the exported SVG text and checks its contents.

Right now the locale test and the statistics-pick test each build a ScriptedSeam, wrap it in a ScopedSeam, answer ChooseFiles with a path inside a TempDir, call shell::ChartExport(nullptr), then open the file with QFile. Each one asserts that the open succeeded before reading everything out. The copies are nearly the same. Apart from the locale test's lcid in the failure message, the only difference is what they check in the SVG, and this is probably true of other tests too. I'll move that sequence into a helper in a shared test header that takes the TempDir and a file name and returns the file's bytes as a QByteArray. Each test keeps its own TempDir, so the file lives exactly as long as before.

The helper can't ASSERT inside a function that returns a value, and a failed open must not slip through. So it returns an empty array on failure, and callers assert the result isn't empty. The locale test keeps its lcid in that failure message. The font checks and the summary-title check stay the same. They should still pass, which shows the helper installs the seam correctly.